Copying rows into SQLite spends too much time turning date, time and datetime values into text. Each value goes through printf-style formatting and builds several temporary strings, and this happens for every date column of every row. Formatting should become cheap enough to run per row, and callers that bind the text to a statement should be able to get it written into storage they already own, with no heap allocation. The text must stay exactly as it is today: "2024-02-29", "13:45:00", "2024-02-29 13:45:00", with the fraction written only when present.

Right now FormatDate and FormatTime each call snprintf into a 32-byte stack buffer and return a std::string. FormatTime also appends the result of FractionText, which is a second snprintf and a second string. FormatDateTime joins FormatDate, a blank and FormatTime, so one datetime costs several printf calls and a handful of allocations. The SQLite insert path calls these once per date value per row. It then binds the result with SQLITE_TRANSIENT, so SQLite makes one more copy.

The fix is to format the digits by hand. A small helper writes a value as exactly `width` digits from right to left. On top of it I want WriteDate, WriteTime and WriteDateTime. Each writes into a caller-supplied char buffer and returns the length, with no terminator. The header gets kDateTimeTextMax, set to 40, as the buffer size callers must provide. The longest output is ten date characters, a blank, eight time characters and a point with six fraction digits, which fits easily. FormatDate, FormatTime and FormatDateTime stay as thin wrappers that build a std::string from a stack buffer, so existing callers see no change. I could keep snprintf and only drop the allocations. But the parsing of the format string is itself the per-row cost, and fixed-width digit writing is trivial.

The fraction rule has to stay the same. Zero microseconds writes nothing. A whole number of milliseconds writes a point and three digits. Anything else writes six digits. One edge case: the digit writer clamps a negative value to zero, so a bad component gives zeros instead of a minus sign inside the fixed-width form. The width is also fixed, so a value with more digits than the width keeps only its low digits, where %04d would have printed them all.

Outside this file, the SQLite insert can give each column its own buffer, write into it with the new functions, and bind with SQLITE_STATIC, because the buffer outlives the step. Tests should check that the three Format functions return the same strings as before, for example a plain date, a time without a fraction, ".500" for 500000 microseconds and ".000123" for 123. They should also check that the Write functions return lengths matching their text, and that datetime rows inserted into SQLite read back unchanged.